On Wayland compositors where Qt draws the title bar itself, as on weston and GNOME, every window gets minimise and maximise buttons whatever its flags say. Today only windows brought forward through the usual path are guarded against states their flags rule out. Other windows, including ones not yet shown, can still be maximised or minimised. A fixed-size window that gets maximised makes weston drop the connection and the program with it. A minimised window cannot be brought back on a desktop without a task bar. Every window should keep to its allowed states, each shown again in its own way.

Right now the guard lives in an anonymous-namespace helper that only `Intern::NachVorn` calls, and only when `Bausatz::OrtDurchCompositor()` is true. The helper looks up the window's `windowHandle()` and marks it with the `ventrelZustandBewacht` property so it is wired up once. It then listens to `QWindow::windowStateChanged`. When `Bausatz::AusgeschlosseneZustaende` reports a state the flags forbid, it queues a call. That call hides the window, clears the forbidden bits on both the platform window and the widget, then shows, raises and activates it. The queued call also runs `KommendesFensterErwarten` so the returning window is expected.

This has two gaps. Because the helper is file-private, other places that create windows cannot use it. Because it reads `windowHandle()` straight away, a window that has not been shown yet usually has no platform window. The helper then returns without guarding, and the property is never set. The re-show is also fixed to show, raise and activate. A window that is normally shown some other way, for example without taking focus or through its own opening routine, would come back wrong.

I want to turn it into a non-namespaced function, `NurErlaubteZustaende(QWidget*, std::function<void()> zeigen)`, so the caller supplies how the window is shown again. The compositor check moves inside the function, so callers can call it on every platform without a condition. I call `fenster->winId()` first so the platform window exists even before the first show, and the guard can be put on at construction time. I considered adding a bool parameter for "activate or not". A callable fits better, because showing differs per window in more ways than activation. `NachVorn` keeps its current behaviour by passing a lambda that shows, raises and activates. The function and its `std::function` type need a declaration in a header, plus `<functional>`, so other files can call it.

Edge cases. `winId()` makes a native window early. That is harmless for windows that will be shown anyway, and it only happens when the compositor places windows. The `kBewacht` property still stops a second connection if a window passes through both a constructor and `NachVorn`. In that case the first `zeigen` given is the one that wins, which callers should keep in mind. The check for `!fenster->isVisible()` in the queued call still skips windows that were closed in between. The lambdas capture `zeigen` by value, so its lifetime is tied to the connection, which dies with `fenster` because it is the context object.

Other window-creating code should then call the function with its own way of showing. That still needs a look. A test should check three things. A fixed-size window, guarded before it is shown, returns to normal after a maximise request arrives. The `zeigen` callable runs exactly once per rejected state. Calling the function twice connects only once. Off the compositor path, nothing is connected and no native window is created.